Many sheets mark their sections with a bracketed line such as "[Verse 1]", "[Pre-Chorus]", "[Chorus x2]" or "[פזמון]". When they are read as ChordPro today, these lines are kept as chord lines instead of becoming section headers. Untitled chords-over-lyrics sheets are also titled by their first lyric line, so a library ends up with titles like "Oh yeah" that cannot be told apart. Section labels should become headers, and the file name should be the preferred title.

The ChordPro reader appends any line that is not a directive to the current section as plain text. So "[Verse 1]" stays a body line, and readsAsItself returns true for it. The chords-over-lyrics reader already knows section words through labelPattern, which has word, num and rep captures. I'll expose one public static on ChordsOverLyricsReader that both readers can use, so the two don't drift apart. It matches a line that is only one bracketed group. It rejects the group if SheetChordLine::isChordName accepts it, so "[Am]" and "[Bb]" stay chords. It also rejects it unless the pattern covers the whole inside, so "[Verse of mine]" stays text. A single-letter word with no number, like "[R]", is rejected too. Text before the bracket, as in "la [Bridge]", doesn't match at all.

The ChordPro reader then calls header() with the label, and readsAsItself returns false for such a line. The round-trip tests' lyricLines must skip these lines, and the cp25 fixture's expected sections now begin with "Verse 1". Separately, songFrom should try the file name before the first lyric, and the header comment on titles needs updating to match. Tests should cover each rejected case alongside Hebrew labels and labels with "x2".